Several parts of the tool write background bytes to the same serial port on their own timers: the download's "P" boot-loader poll, the debug-mode dialogue's banner "S" and the configuration page's power-up "S". Nothing keeps them apart, so while a firmware download is running, another part can put an "S" on the line in the middle of the boot-loader exchange. Within the download itself, a "P" can also land right after the 0x06 that answers the boot loader. While a download runs, no other part's background byte should reach the line, and no "P" should follow that 0x06.

Today DownloadWorker's PollLoop wakes every scaled kBootPollMs, drops pollMutex_, and writes boot::kPoll if WaitingForBootLoader() says so and the port is open. The debug-mode dialogue's OnBannerTick and CfgMachine's PowerUpTick do the same with their own bytes. Each checks only its own state, so nothing stops the config page or the dialogue from writing while a download owns the exchange with the boot loader. The line arbiter that the other components now take gives one operation the line at a time. The download has to hold the line too, or the others have nothing to wait for.

I take the lease in StartDownload after OnDownloadStarted and before the worker can send anything. I keep it in lease_ until Stop or Shutdown. The poll's write goes through line_.WriteIfFree(LineOwner::kDownload, …), so the download's own "P" still goes out while its lease holds the line. The order of locks matters here. The poll's write runs under the arbiter's lock, and WaitingForBootLoader probably reads step_ under mutex_. If I took or let go of the lease while holding mutex_, I would nest the two locks the other way round and risk a deadlock. So Hold is called before mutex_ is taken, and the lease is moved into lease_ under it. In Stop and Shutdown the lease is moved out into a local that is declared before the lock scope, so it is let go only once mutex_ is free again. Shutdown has to do this as well as Stop, because the destructor can end a download that is still active.

The second race is inside the download. TransferTurn checks step_ == kBootLoaderFound, unlocks, and writes boot::kGo. Meanwhile the poll may already have seen WaitingForBootLoader() true and be about to write "P". That "P" then lands after the 0x06. Writing kGo under mutex_ would be the obvious fix. But that would hold the data mutex across port I/O and run into the same lock-order problem. A small bootWriteMutex_ that both the poll's test-and-write and the kGo write take is enough. It works because the step has already moved past waiting when TransferTurn writes. A poll that comes after the 0x06 therefore sees the new step and skips its write. A poll that comes first finishes before the 0x06 goes out.

Other parts have to change with this. The constructor now takes a LineArbiter&, so every place that builds a DownloadWorker, including the command-line front end, needs a look. The header needs lease_, bootWriteMutex_ and the include. The dialogue and CfgMachine take and release their own leases in the same way.

Tests should check several things. During an active download, the config power-up tick and the dialogue banner tick send nothing. After StopDownload, a completed download or Shutdown, they write again. No "P" follows a 0x06 when the poll and the boot loader's answer are forced to interleave. Stopping a download while a poll write is in progress must not deadlock.